The rendered hall still sounds like a small room, and it should sound roomier without breaking what the responses must keep: the same decay, the direct sound peaking early, and both ears falling 35 to 39 dB over the response. The low end also needs work. The diffuse-field equaliser lifts the set's response down to 30 Hz, which feeds sub-bass that a short envelope turns into DC offset. Meanwhile the boost cap is tight enough to leave weak regions under-corrected. The hall also needs a comment explaining why it cannot simply be made bigger still.

Today hallShape() builds an 8.0 by 6.2 by 3.8 m floor plan, about 188 m3. The listener sits at 3.1 and 2.7 m, off both symmetry lines. The general walls reflect at 0.9770 and the seated floor at 0.9661. The comment says the first side reflection lands about 10 ms after the direct sound. It also says a larger hall lets the direct sound dominate the nearer ear's first 4096 taps. I want more volume, but that warning is real, so I need to find how far the volume can go rather than guess.

The limit comes from the source distance. The direct sound has to peak by tap 364, which keeps the source within 2.4 m. With the source that close, growing the volume at a fixed decay adds energy mainly to the nearer ear's first window. That widens the gap between the ears until one of them leaves the 35 to 39 dB band. I plan to go to 8.6 by 6.8 by 3.9 m, about 228 m3. There the ears sit about 3.4 dB apart, which still fits. I'll write that figure and the 2.4 m and tap 364 bound into the comment so nobody tries to scale it up again. The listener moves to 3.3 and 3.1 m, still off-centre in both axes, and the floor keeps unequal sides. The nearer side wall now sends its first reflection about 12 ms in.

A bigger room with the same wall factors would ring longer. So I'm lowering the general reflection to 0.9762 and the floor to 0.9649 to hold the decay roughly where it was. The other way to control decay would be stronger air loss in airAndWallLoss(). But that loss is frequency-dependent: raising it would make the bright early part fall faster and pull EDT below T30. So the band table keeps its values, and I'll say why in its comment. Jitter, jitterFullOrder and specularOrders stay as they are.

For diffuseFieldEqualiser I'm raising kLowest from 30 Hz to 50 Hz. Below 50 Hz the HRTF set's own roll-off then stays in place instead of being flattened back up. That leaves little sub-bass for a short envelope to turn into DC. The old comment said a subsonic filter takes over below the floor. I should check whether that filter still runs and whether its corner now duplicates this one. I'm also raising kMostBoost from 2.5 (8 dB) to 3.2 (10 dB), so regions where diffusePower is low get more correction than before. kFlatFrom and kTopFrom stay at 150 and 9000 Hz.

Tests should pin down several things. Both ears must still fall 35 to 39 dB over the response, with the gap near 3.4 dB. The direct sound must peak by tap 364 for every position in kPositionNames. The hall volume should come out near 230 m3. The measured decay should be close to the old one, with EDT not collapsing below T30. For the equaliser, the gain at 40 Hz should equal the gain at 50 Hz, and no gain should exceed 3.2 times the level at kFlatFrom. The DC content of a rendered response should also drop compared with before.